When a product deletion is killed partway and finished on the next start, the user's own files can be at risk. These are files at paths the product lists but that the download never reached because those transfers were still crawling. The finish should remove only what the download wrote and leave every such user file exactly as it was. It should not fetch the product again or report an error. Today nothing pins this down. A finish that simply clears every listed path would quietly destroy user data, so this behaviour needs a guarding test.

A deletion killed at its first file leaves the deletion mark behind. On a fresh start the manager sees the mark and finishes the job. The risky case is a listed path the download never wrote to, while the user had already put their own file there. If the finish treats the product's file list as the set of things to remove, it erases those files along with the download's. How the manager tells its own files from the user's is probably tied to how the files were written, for example through an atomic writer that only replaces a file on commit. I still need to check that against the finish path rather than assume it.

I'll add a test to KilledDeletionTest. It picks listed files 0, 5 and 10 and writes "the user's own N" into each. It throttles their content transfers with a per-CRC fault so the download never reaches them. The child is killed with runKilledChild(9, 1, killed), and the test requires a "cancelled" point and the deletion mark. It also requires more files present than the user owns, so the kill really left part of what the download wrote. Then it clears the faults and the log, calls startAfresh(false), and pumps until the mark is gone, the manager is settled and the product is idle, with a 120000 ms limit.

The assertions check four things. Each user file keeps its exact text; the expected string uses i * 5 and so depends on the chosen indices. Every other listed file is gone. No content request was made, which rules out a re-fetch. No "errorOccurred " was recorded, because finding the user's files is not a failure. Checking only that the user files exist would miss a finish that rewrites them, which is why the test compares the exact text.